When a handler in the host program throws while the event loop is running, for example because an allocation fails, the exception escapes through Qt and the program ends without a word. It should instead report the failure to the user, in the build's language.

Right now `main` builds a plain `QApplication`, and `Module1::Main` takes it by reference and runs `app.exec()`. Qt does not support exceptions that pass through its event dispatch. So anything a slot or event handler throws, such as a `std::bad_alloc` or a runtime error, leaves the loop uncaught. The natural place to catch it is `notify`, which every event passes through. That means subclassing the application object, `pelmoraapp::HostApplication`, rather than wrapping `exec()` in a try block. A try block would still tear down the loop on the first throw.

The guard should speak the build's language. So `Main` takes the subclass and calls `app.setLanguageId(main.vLanguageId)` after `MDIForm_Load`, in case loading changes the language. `main` constructs the subclass in place of `QApplication`, and the `<QApplication>` include goes. I want tests where a widget's `event` throws `std::bad_alloc`, a `std::runtime_error` and the runtime's own error. Each should be reported through a scripted message box and must not end the process. The same work probably also checks that the control library registration is renewed when it is missing or stale.